Recordings whose project, site or well names are long fail today, especially names in Chinese or with emoji. The file system refuses the folder or file name, so the recording does not start. When the recording file cannot take its tables, the operator sees only "CreateTable failed!" with no reason, and an empty .snr may be left in the work folder. Long names should be shortened by whole characters, so that the file and SQLite's journal beside it fit, while the stored records keep the full typed texts. A failed creation should explain why and leave no file behind.

A recording is stored in a folder named after the project, in a file named with a time stamp followed by the site, the start well and the end well, ending in ".snr". The typed texts probably go into these names unchanged. Most file systems limit a single name component to 255 bytes, not characters. A Chinese character takes three bytes in UTF-8 and an emoji takes four, so a name that looks modest on screen can be too long. SQLite also creates a "-journal" file beside the database, which adds eight bytes. A file name of 253 bytes is therefore accepted on its own, but the journal next to it is not, and the table creation fails after the .snr file already exists.

My plan is to shorten only the typed parts, never the time stamp, until the folder name fits in 255 bytes and the file name plus "-journal" fits too. The cut has to fall on whole characters. An emoji is two UTF-16 units, and cutting between them produces a lone surrogate, which encodes to a replacement character or does not survive encoding and decoding. I could cut the encoded bytes directly, but that can split a multibyte sequence, so I will measure with QFile::encodeName and trim by characters. The folder must stay a prefix of the project name. The SNR records still hold the full project, site and well texts, because the names on disk are only for finding the file.

For the failure path, CFileSNR::Execute currently logs the query error only to qDebug, and CreateTable reports a bare "CreateTable failed!". I will keep SQLite's reason in a new member, m_strStatementFailure, and have CreateTable, UpdateProjectParam and UpdatePipelineParam append it through WithReason. UpdatePipelineParam needs care because db.commit() and db.transaction() fail outside Execute. For those I take the reason from db.lastError(), or from m_strConnectionError when the database is not valid. The load paths that call QueryFailure(query) themselves can read the same member instead. In the snr-file tests the expected texts change to "Update PipelineParam failed! : refused" and "CreateTable failed! : The recording file is not open". After a failed CreateSNRFile the file object must be closed and the half-made .snr removed, so that no later frame write can reach it.

The edge cases I want covered are these. A file name of exactly 253 bytes fits alone but not with the journal. A 300-byte name where the naive cut lands inside an emoji. A 300-byte project name, which tests the folder rather than the file. Each data row first checks its own byte count, so the cases cannot drift from what they claim to test.

In longNamesAreShortened I record two frames. I then check that the file name plus "-journal" is at most 255 bytes and the folder at most 255 bytes, that the folder is a prefix of the project, and that the file name still starts with the date and time. The name must decode back to itself and contain no replacement character. A fresh Document must load the full texts and both frames from the file.

In failedCreationLeavesNothing I make a folder named "refused.snr-journal", which stops SQLite from creating its journal. The test expects exactly one message box starting with "CreateTable failed! : ", no refused.snr and no other files in the work folder. InsertSonarFrame must fail afterwards without creating the file.